Two table journal tests set up a writer that stands inside its call and holds the append lock. The open and the area's look then wait for that writer up to the full lock-wait limit before leaving its journal or mark alone. That wait is only part of the set-up and not what these tests check, so it slows the suite for nothing. The wait should be short in these tests, the outcome should stay the same, and the limit should go back afterwards.

Today the open, and the area's look for a stopped writer, wait for a station that holds the append lock, and only then leave its journal or mark to it. In AJournalWhoseWriterHoldsTheAppendLockIsLeftToIt and AMarkOfAWriterInItsCallStaysAndOneOfADoneCallGoes nothing sets the limit, so each pays whatever the default wait is. The waits take their limit from platform::dbf::SetLockWaitLimit, and the reading code in the other files now also waits within that one limit.

I could call SetLockWaitLimit at the top of each test and reset it at the end. But an ASSERT that fails returns early and would leave the short limit set for later tests. So I'm adding a small scoped holder, ScopedLockWaitLimit, to the test helper header beside ToldWaits. It sets the limit when built, sets it back to 0 when destroyed, and can't be copied. ToldWaits already sets a limit, but it also installs a watcher that notes when it was told of each wait. That is for tests that examine the wait, and these two don't. Both tests share one constant, kStandingWriterWaitMs, so the reason for the value lives in one place.

The limit has to stay long enough to be a real wait that then gives up, and the path taken on giving up must still be "leave it to the writer". The tests already pin that down: the journal survives the open, the standing writer's mark stays, and a done call's mark goes. They should keep passing unchanged. The comments on both tests need to say the open waits for the writer first, and that the wait is short here.